The week-streak calls take a bare bool saying whether the week begins on Monday. At call sites like `weekStreaks(false, now)` a reader cannot tell what `false` means. Callers should name the day the week begins on, so a flipped argument is visible at a glance.

Right now `StreakRepository::weekStreaks` and `weekRange` take `bool startsOnMonday`. Every widget-side caller passes `false`, so the entry reads, the streak grid and the benchmarks all say `weekStreaks(false, foundation::Clock::now())`. The tests pass `true` and `false` in case tables with a field named `startsOnMonday`. The bool's meaning lives only in the parameter name, and the header comment has to spell out "Sunday first, or Monday first when startsOnMonday". I'm replacing it with a scoped enum, `WeekStart { sunday, monday }`. It can't be confused with other bools, and it reads naturally at the call site. Behavior stays the same: `weekRange` takes the Sunday path when `start == WeekStart::sunday` and the Monday path otherwise. The 24-hour stepping and its DST behaviour are untouched.

Because the signature changes, every caller has to move to the enum at once. That covers this benchmark's `throughRepositories` and `BM_WeekStreaks`, the streak-grid provider, the other benchmark's naive week helper, the tests, and the header comments. In the tests, the case tables switch their field to the enum. The existing expectations still have to pass unchanged: Sunday-first and Monday-first grids, the weeks around the November clock change, and the Berlin week ranges.